When a name includes a character that opens only one 5-character line in the index, asking for a poem again with a different seed sometimes produces a poem whose tone pattern breaks between lines. That character's line is forced anyway. The variety step then swaps the other lines for ones from a tier one pattern line short of the best, so the pattern breaks for nothing. Such a character should set the pattern on every ask, and variety should only be sought where the lesser tier actually offers different lines. A test should cover this across many seeds.

In Composer, when the best tier holds fewer than kFewLines lines, the code sometimes drops to tier best - 1 (one time in kNearTierOneIn) so that a name asked again does not always get the same lines. The `near` flag turns on whenever any rhyme class in either per-class score sits exactly one below best. It does not ask whether dropping would reach different lines. Suppose a class is already in the best tier for one of the two scores, and its scarcest character has a single line (weight is lines + 1, so a weight of 2). Going one tier down then cannot change that character's line. It only lets the other lines lose the pattern, and FirstToneBreak becomes nonzero for some seeds.

My fix is to narrow `near`. A class one below best still counts if it is not in the best tier at all, because it is another class and really offers other lines. If it is in the best tier, it counts only when its weight exceeds the one-line weight. I prefer this to removing the variety step, which still helps names whose characters have many lines. I also prefer it to special-casing single-posting characters elsewhere, because the weights already encode the scarcity at exactly the point where the choice is made. I check membership in the best tier against both score[0] and score[1], since a class may be best under either.

Edge cases: a character with donors might have more lines through them, so the test avoids such characters. A name where no class is near still behaves as before. Characters with two or more lines still get the occasional lower tier.

The test searches the fixture for a head character X with exactly one 5-character line and no donors. That line must be regulated (2nd and 4th tones differ), end on a level tone, and have a known 2nd tone. It then searches for a common head character Y whose line is regulated, ends level on a different character of the same rhyme, and has a 2nd tone opposite to X's, so that line fits before X's line in the pattern. The test composes the name YX with seeds 1 to 20 and requires FirstToneBreak to be 0 each time. That pins down that the single-line character sets the pattern on every ask.